A wall's brick factory has a brick size setting, but nothing checks that bricks placed while it is set to mini or small are actually told that size. That setting must reach each placed brick exactly once, and regular-size bricks must be left alone, so panels built with compact sizes render consistently.

A brick is a widget that also implements BrickType, whose small() and mini() adjust it and return itself. The factory's place() has to notice that a placed widget is a BrickType and, depending on brickSize at that moment, call mini() or small(). A size chosen later should not touch bricks placed before it. I still need to check whether place() does this today, or quietly drops the size for widgets that inherit BrickType alongside a Qt class. Calling the size on the widget's BrickType side at placement time, rather than expecting callers to size bricks themselves, keeps the factory as the single place that owns the setting.

The test should use a fake brick that is a real widget, a QCheckBox that also inherits BrickType, and records every sizing call in a list. I place one brick at the default size, one after switching to mini, and one after switching to small. Then I check that the regular brick got no calls and that the mini and small bricks each got exactly their own size, once. This catches both a missing call and a doubled one.